Two test suites each build a local wall-clock time point from day, month, year, hour, minute and second with their own copy of the same mktime code. They should use one shared helper, so that both stay consistent and the DST handling cannot drift apart between them.

The Qt test class for TtestForm has a private static localTime that fills a std::tm, sets tm_isdst to -1 and converts it through std::mktime and from_time_t. The gtest suite for RandomReadTest has its own calendar function returning a std::tm without tm_isdst set. Its round-trip test copies that struct, sets tm_isdst to -1 and runs mktime inline. That is the same conversion written twice. The risk is that one copy forgets tm_isdst = -1 and gets times an hour off around DST.

I move both pieces into a shared test header, CalendarTime.h, in the loadstar::testing namespace. It holds calendar and localTime. The Qt test drops its static member, its ctime include and its mktime code, and brings in localTime with a using declaration. The gtest file uses testing::calendar and calls testing::localTime for the round trip. The existing date-format assertions must still pass unchanged, for example "6-Dec-2026, 08:05:09".